The load bench and the game bench each carry their own identical copy of the loopback connect and send-everything helpers. Any fix or tweak to how a seat connects or writes has to be made twice, and the copies can drift apart. The benches should share a single implementation of these two socket helpers.

Right now this file defines its own file-local Connect, which opens a TCP socket to the loopback address on a given port, returns -1 on a failed connect, and sets TCP_NODELAY. It also defines SendAll, which loops over send with MSG_NOSIGNAL until every byte is written and quietly stops when send returns zero or less. The game bench has word-for-word the same pair inside its anonymous namespace. I'll move that pair into kavra::bench proper, out of the anonymous namespace, and declare both in the bench header with short comments. Here I only drop the local copies and bring in the shared ones with using-declarations, so the call sites stay the same. Receive in this file has a time limit and differs from the game bench's Receive, so it stays local.

Behaviour should not change, because the bodies move as they are. That includes the unchecked socket() result and the silent short write when the peer closes. I still need to check three things: that this file includes the bench header, that it links against the translation unit that now defines the helpers, and that no other file-local Connect or SendAll clashes with the using-declarations. There isn't much for a test to pin down beyond both benches building and running as before.